The grid settings can only be owned by, and read and written through, the designer control, which pokes their private fields as a friend. We want the label document itself to hold and serialize its settings, apart from any view, so files can be loaded, saved and printed without a designer widget.

TKxGrid today takes a TKxLab* owner and names TKxLab a friend. The lab's file code uses that friendship to reach FColor, FIncX, FIncY and FShow directly when it reads or writes a label. Those fields are written raw, past the setters' clamps, so that files round-trip byte for byte. With the document moving into its own label class, and TKxLab becoming a view over it, that friendship points at the wrong class. Befriending the new label class instead would just move the coupling. So I'll let the owner be a general TKxSettingsOwner. I'll also give the grid a templated Transfer that walks its fields in file order, and one reader and one writer can drive it. TKxPrintInfo gets the same treatment.

Readers still need to store steps past the clamps without a repaint, so I'll add a plain SetRawSteps. StepX/StepY keep guarding values below 1 with MinStep. Transfer's order (Color, IncX, IncY, Show) must match the existing layout exactly. A test should load a file with odd increments, such as 0 or a step wider than the label, and save it back to identical bytes.